Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order; the start_detached header in particular sits ahead of headers that should come before it. Constructor initializer lists are crammed onto one line, and a number of calls and expressions run past the line width the rest of the code keeps to. I'd like these files brought back in line with the house style so that a formatter pass reports no changes and diffs stay small. No behaviour should change: this is tidying only, so that future reviews are about logic, not whitespace.

Right now the settings page source lists "platform/async/start_detached.h" first in its include block, ahead of "common/..." and "l10n/...". The modal overlay header also comes before the ship-by-party filter dialog header, which breaks alphabetical order. The link widget has the same misplaced start_detached include. The constructors of StatefulSettingsPage, LinkWidget, StatefulScanPage and StatefulProductInformationCard put the base class and every member initializer on one line after the colon. Several calls run long: the SettingsPage construction, the ShipByPartyFilterDialog argument list, the startDetached calls wrapping immediately invoked coroutine lambdas, ElidedLabel::paint, and a few boolean expressions.

The likely cause is that these files were touched without the formatter being rerun. The odd position of the start_detached include suggests the header path changed at some point and nobody re-sorted the includes. The long lines look like output from a wider column setting than the one the project now expects. Whatever the history, the fix I want is the same: these files should be exactly what the formatter produces.

I'll run the formatter over the affected files rather than reflow by hand. Editing by hand only invites the next formatter run to disagree with me again. The formatter output will sort includes within each block and break initializer lists before each comma, one member per line. It will also wrap arguments so the immediately invoked lambda in startDetached sits on its own indented lines, with the description string as a separate argument. I won't restructure anything, such as pulling the lambdas out into named helpers, even where that might read better. Mixing refactoring into a formatting pass makes it harder to review.

The edge cases are about semantics surviving the reflow. Reordering includes is only harmless if each header is self-contained. If any of these files quietly relies on an earlier include to supply a declaration, the new order may break the build, so I need a full compile. The immediately invoked coroutine lambdas have to keep their trailing call, the (m_settings) and (std::move(service), m_action) argument lists, attached to the lambda and not to startDetached. Member initializer order stays the same, so no new reorder warnings should appear. The same treatment probably applies to the other stateful pages and widgets that use this pattern, so I'll sweep the sibling files too.

No behaviour changes, so there is no new unit test to write. The existing tests should pass untouched. What pins the result down is a formatter check in dry-run mode over these files that reports zero differences, plus a clean build. If the project has a CI formatting gate, I'll rely on it. If not, that is worth raising separately.